The benchmark's first-paint hook fires too early. It runs after the maximised main form's own paint, but a child control can still be repainting, for example the board image centring itself. The hook should run only after a paint pass of the maximised main form in which no control had to be painted again, so the timing reflects a settled screen.

Today the form window's paintEvent calls FormPainted with the form and isMaximized(). That queues OnFirstPaint on a zero-delay timer and assumes the children are painted in the same pass. The assumption fails when a control moves itself during its own paint. Qt has already painted it at the old spot, so another pass follows, and the hook fires on a frame that is not final. The form-level paint knows nothing about the children, so the signal has to come from each windowed control's host instead. After painting, TWidgetHost compares its geometry with the value from before the paint. If it moved, it asks the parent to update the union of the old and new rects, then reports to the application whether the paint was complete.

ControlPainted filters on Control->ParentForm() being the main form and on the main form's WindowState() being wsMaximized. It records any incomplete paint and schedules a single check per pass. When that check finds an incomplete paint, it clears the mark and waits for the next pass. It moves the hook out before calling it, so the hook runs only once. I also remove the form window's paintEvent override and declare the new members. A test should pin down that a control moving during paint delays the hook until a clean pass, and that the hook runs exactly once.